In the contour dialog, clicking the index-up arrow when the "index every" count is already at the largest int value overflows it into a negative or garbage number. The count should stop at its maximum. Clicking down should still never drop below 1.

Right now OnIndexUp does a bare ++m_indexEvery, so at INT_MAX the increment is signed overflow. That is undefined behaviour and in practice wraps to a large negative count, which the dialog then shows and later uses. OnIndexDown clamps to 1 by computing m_indexEvery - 1 and comparing it with 1. The subtraction itself could overflow if the value were ever INT_MIN, for example after an earlier wrap from the up button. Comparing the current value against 1 before subtracting avoids that and keeps the same floor. For the up direction I want a saturating add. A step helper in the shared spin_step header fits better than an inline INT_MAX check, because other spin buttons probably need the same guard. StepBy presumably clamps at the int range, and that needs confirming when I include it.

A test should check four cases. Up from INT_MAX - 1 reaches INT_MAX, and up again stays at INT_MAX. Down from 1 stays at 1. Down from a negative or INT_MIN value returns 1 without overflowing.